The payment-list paging test assumes the reported page count is always total items divided by page size, rounded up. That is a fixed formula, not a check that the pages are actually there. It also breaks if the server counts pages another way. Instead, the test should verify the pages as a reader sees them: the last page holds at least one row and no more than the limit.

Right now readAllPages walks the pages of /api/schools/1/payments. It checks currentPage on each page and collects the createdAt and id of every row. After the last reported page it asks for one more page and expects nothing, with the same figures. expectWholeList then checks that the number of rows equals totalItems, and that totalPages equals the ceiling of totalItems over limit. That last check re-derives the count from arithmetic and compares it to a number the server also computed. It says nothing about whether the pages really line up. The comment I want to add claims earlier pages are full and checked while reading; that check sits in the part of readAllPages I haven't looked at, so I need to confirm it exists before relying on it.

So I add a lastPageRows field to ListPass and set it to the size of each page's items while reading. When the loop ends it holds the row count of the final page. expectWholeList then requires that count to be at least 1 and at most limit. Together with the empty page after the last one and the full pages before it, this ties totalPages to the rows actually served. An empty list is an edge case: the last page would then have zero rows and fail this check. I need to look at whether any caller exercises a list with no payments.